When a DCF has only part of a signature object, signing can write a broken file. Take two configured SRDOs where 0x13FF holds only a sub 2 section with no ParameterValue. Signing must add sub 1, and the value meant for sub 2 can end up in the wrong section. A signed file should always pass the check again, and signing it a second time should change nothing.

In the writer that puts signature values into an object, one pass over `written` does everything. If the section for a sub-index exists, `SetKey` writes its ParameterValue. If not, a new section is placed after the sub-index below it, or else after the object's own section. Sub 1 comes before sub 2 in this pass. When sub 1 is missing and sub 2 exists with no value, the new sub 1 section probably lands at the same text position where sub 2's new ParameterValue key goes. The two edits then collide, and sub 2's value is taken into the new section. The file no longer checks clean.

I will split the loop in two. The first pass tracks `highest` and sets values on sections that already exist. The second pass only adds sections that are missing. That way an existing section's key is placed before anything is inserted behind it. I prefer this to adjusting offsets after each insert, which is fragile. The test sets up SRDO 1 and 2 with their mappings and ends the text with a `[13FFsub2]` section that has a ParameterName but no ParameterValue. It signs the file, expects the re-check to be clean, and expects a second signing to return the same text.